MainWin::Sorter, the list that maps popup rows back to card slots, is a generic two-column string buffer. Card numbers are stored as text and parsed back with toInt. That is clumsy and easy to get wrong, and each caller repeats the same bookkeeping. I want Sorter to hold a headline and an integer card slot per row, sorted in the same order as before, so callers work with real slots.

Right now FunctionSearch, BuildTabPop, BuildRubPop and the printing code fill a ListBox with addRow(text, QString::number(slot)) and sort it with sortByColumn(0). They then read the slot back with cell(row, 1).toInt(). discardChanges even has to check the ok flag. The "first of each run, ignoring case" step lives in a local helper inside the list-building code. I'll give Sorter a small card index type with clear, add(text, slot), sort, size, textAt, slotAt and firstOfEachRun, and move that helper into it.

The collator logic moves out of ListBox into a shared TextOrder. That way the index sorts exactly like ListBox does: ascending, case-ignoring, language-aware, and stable for ties. Stability matters because case twins must keep slot order, so the lowest slot comes first (the caseTwinsLoadTheLowestSlot test). slotAt has to behave sensibly for RubPop's -1 index, since discardChanges no longer has an ok flag to check; the 1..Poster range check still guards it. The tests should compare sorter rows as text|slot and check size() after search and navigation.